The unit text for a column item in the FX table can only be built inside the table-building routine itself. It is C_UNIT, left out when it reads "无", followed by UNIT, all trimmed. Other code that needs to show or check the same unit string, and tests, have no way to get it short of copying the rule. That risks drift. I want this rule reachable on its own for the column item at the file's current record position, and the FX table's unit row should come out exactly as it does today.

In autoMakeFXTable, a local lambda fieldText reads a named field and trims it, returning empty when the field is absent. The unit loop walks the columnItems records from d4top. For each one it takes C_UNIT, clears it if it equals the GB literal "无", appends UNIT, trims the result, and writes it centred into the next cell below firstLine->next. That rule is buried in the loop, so nothing else can reuse it or test it separately.

I'll move it into a static member that takes the Data4 and reads the current record. The lambda then captures columnItems instead of taking it as a parameter. The header comment should say it reads at the file's record position. The loop body becomes one call, and the field-reading lambda in autoMakeFXTable goes away with nothing else left using it. A free helper would work too, but putting it on the class next to autoMakeFXTable keeps the FX logic together. Making it static is right because it touches no widget state.

The edge cases need to behave as now. A missing C_UNIT or UNIT field gives an empty piece. The "无" comparison happens after trimming, so padded "无" still counts as none. The final trim changes nothing, even where C_UNIT is empty, since UNIT is already trimmed when it is read. A test should pin down "无" plus a unit giving just the unit, a real C_UNIT joined directly to UNIT with no separator, and both empty giving an empty string. Separately, GetAllCellNo and GetCellNo are being dropped from the class. Any callers still need a check.